The transport stream scan is meant to return exactly the packets the demuxer would give, or decline the file. Today its decline test covers only a few cases: a second MPEG-2 picture folded into one PES packet, scrambling, missing timestamps, and a non-transport file. Many other files can make the demuxer's parser cut or time pictures in ways the scan cannot match. These include H.264 streams, odd decode timestamps, frame-rate changes, start codes that straddle PES packets, missing or changing parameter sets, old x264 output and early m2ts packets. The scan should decline all of these. It should still accept a stream whose first picture has a damaged slice header.

Right now the declines test builds its edited files by hand. It searches for the 0x000001E0 start code to find the second and third video PES packets and rounds down to 188-byte packet boundaries. From those it makes three variants. The joined file clears the payload-unit-start bit, the scrambled file sets the scrambling bit, and the untimed file clears the PTS/DTS flags. The MPEG-1 program stream is the fourth path. Nothing checks H.264, so a scan that handled MPEG-2 conservatively could still accept H.264 files it gets wrong, and no timing edge cases are covered at all.

I want the test to list every kind of file the scan must refuse, each a small byte edit of an existing fixture. I already have videoPes, which gives each video PES packet's first transport packet, header and payload size. Several of the new edits have to touch the tail of a PES packet's final transport packet. One example is planting a start code at offset 185 so it straddles into the next PES packet. Others put a delimiter or a slice right at the end. So I'll give Pes a `last` field that holds the offset of that final transport packet, updated each time a packet for the current PES is counted. For MPEG-2 and H.264 I'll route edits through one small lambda, `edited`, which copies the bytes, applies a std::function and records the written path. That keeps the list readable, with a comment on each group saying why the demuxer behaves differently.

The timing cases need to read and write 33-bit PTS/DTS fields anywhere in the file. The wrapped helper already does this inline with raw uchar pointers. I'll pull that out into stampAt and setStamp, which work on a QByteArray and an offset, and rewrite wrapped to use them. One detail needs care. The old loop ran once per present flag and skipped stampless headers, while the new loop always rewrites at least one stamp and rewrites two when both flags are set. This is probably fine because every video PES in these fixtures carries a PTS, but I should confirm that. setStamp keeps the top four bits of the first byte, which are the '0010'/'0011' prefix, and sets the marker bits. With these helpers, "decoded when shown" copies the PTS into the DTS of the first packet, and "decoded before" zeroes the third packet's PTS.

For H.264 I find a later keyframe by looking for an SPS NAL within the first 64 bytes after a PES header. The "delimiter across" case zeroes the last two bytes before it and grows the header-length byte by three so the start code straddles the boundary. The "starts with slice" cases grow the PES header length so the payload begins at a slice, which takes the picture header or delimiter into the header. Other cases rename the PPS NAL type, bump a byte inside the last SPS, and rewrite the x264 core version to 016. The early m2ts case cuts the file so the first video packet sits within its first four bytes.

The scanner probably needs matching checks for each of these, in other code that I still have to look at. The test makes no assumption about how it detects them, only that the outcome is CannotScan.

There is one positive case as well. I'll cut the H.264 clip just before its second PES packet and overwrite eight bytes of the first 0x41 slice header after its type. The demuxer's parser should give up on that picture before it has read any picture. That case goes into scanCases expecting a successful scan equal to the demuxer's packets, so the new declines can't become so broad that they reject a damaged first slice. While I'm there, I'll rewrap the overlong ASSERT_TRUE condition in the comparison test.